Keyboard handling in our dialogs is decided by the on-screen backend rather than by the framework's dialog code. The backend handles Enter, Escape, F1, Alt mnemonics, first-tab-stop focus and up-down arrow keys itself. So dialog procedures never see those keys, Tab and function keys other than F1 do nothing useful, and a focus change, selection or default button that the dialog asks for is ignored on screen. Headless tests cannot exercise any of this. The dialog manager should decide what each key does and where the focus goes, so screen and headless runs behave alike.

Today a FLTK widget swallows or forwards keys based on `IsDialogKey`: Enter, keypad Enter, Escape, F1, and Alt with an alphanumeric. `DialogWindow::HandleKey` then turns these into `Enter`, `Escape` or `About` inputs, or runs `HandleMnemonic`, which hunts through the controls itself: it cycles focus when captions share a mnemonic and hands a label's mnemonic to the next focusable control. `FocusFirstTabStop` picks the initial focus with the backend's own `Focusable` list. `EditField` checks its `UpDown` buddy for `UDS_ARROWKEYS` and queues `Spin` directly. `PushButton::draw` always works out the default button from the focus, and `Kind::DefPushButton` is its own kind. All of this is dialog-manager logic living in the display layer, so a headless run takes none of these paths.

The fix is to make the backend thin. Each control decides only whether a key belongs to itself or to the dialog. Everything meant for the dialog becomes a single `Key` input carrying a Windows virtual key, the Shift/Ctrl/Alt modifiers and the typed character. `ReportKey` does the translation with a small `VirtualKey` table covering letters, digits, space, F-keys, Tab, Enter, Escape, paging and the arrow keys. It queues nothing when neither a virtual key nor a single ANSI character comes out. The framework answers the key and records the result in class state: the focused control and the modal flag in `DialogState`, the default flag in `ButtonState`, and a requested selection in `EditState`. The backend then just shows that state. I could patch `HandleKey` to send Tab and the other F-keys too, but that would leave two places deciding what a mnemonic or an arrow key does, which is the divergence I want to remove.

`KeyGoesToDialog(Kind)` encodes the split. Anything with Alt, Enter, keypad Enter, Escape, Tab and the F-keys always goes up. An edit also gives up Up and Down, since a buddy up-down may want them. A push button or check box keeps only space. A list box gives up every key; its `handle` now returns 0 for all keyboard and shortcut events, leaving list navigation to the framework. Push buttons without a record, as in message boxes, no longer give any keyboard event up to the dialog through `KeyGoesToDialog`. Their default button still follows the focus in `draw`, while a dialog's button draws `default_` from `ButtonState`.

Focus is applied by `ApplyFocus`. It runs when the dialog is shown and on every later `Sync` that neither shows nor hides the window. It takes the control whose `DialogState::focus` record points at it through `backendData`, and skips the work if that widget already has focus, so repeated syncs do not fight the user. The edit selection needs a serial, because Sync runs often. `selSerial_` makes an `EM_SETSEL` apply exactly once, with the ends clamped to the text length and a negative end meaning the end of the text. The text itself is still set only when it differs, so the cursor does not jump while typing.

Much else has to move with this. Per-kind fields such as check, items, curSel, limitText, iconId, buddy and modal now sit in state variants read through `As<T>()`, with a fallback when they are absent. `MakeControl` loses its `DefPushButton` case, and the class table probably decides the default from `BS_DEFPUSHBUTTON`. The input layer needs a `Key` delivery and a `Focus` input when a click moves the focus. A key that arrives while input is still queued should probably be held and replayed later, so it is not handled against stale state.

Tests should pin down, through the headless dialog, that Tab moves `Focused()`, that Enter and Escape end the dialog with the right `Result()`, that an Alt mnemonic on a label focuses the next control, and that Up on an edit with an arrow-key buddy spins it. They should also check that a selection request is applied once and then left alone.